Public data members across the logger code use lowercase names such as kind, sample, settingsDecoded, month, commands and portEntry, while the rest of the codebase uses capitalised member names. That mismatch makes the API inconsistent to read and to call. Members should follow the project's capitalised convention everywhere.

The live-sample reader in LiveSampler::ReadSample checks outcome.kind against NotAcknowledged, Sample and NoSample and passes outcome.sample to PushLiveSample. Meanwhile the same code reaches session_.Commands and session_.Window.SamplingContinuously, so neighbouring members already use capitalised names. The lowercase fields in LiveSampleOutcome are out of step with that. I am renaming kind to Type instead of Kind, because Kind is already the name of the nested enum and the enumerators are written LiveSampleOutcome::Kind::Sample. The sample field becomes Sample.

This is a pure rename and behaviour must not change. NotAcknowledged still returns early, and Sample and NoSample still push a row and refresh the view. The same rename reaches other users. LoggerCommands::ReadLiveSample fills the outcome, the command-line sample runner and LoggerSetupLink::ReadSample read it, and the SettingsReadSteps callbacks, the clock-field struct and the CliLogger and Report members get the same treatment. Any caller I miss will simply fail to compile, so a full build should catch leftovers. Existing tests of sample handling should pass unchanged.